The theme preview's background does not match the dialog face colour. When the system button-face colour has different red and blue values, the area around the previewed image shows red and blue swapped. The preview should sit on exactly the same colour as the surrounding page.

In LoadPreview, `preview_` is filled with `0xFF000000u | GetSysColor(COLOR_BTNFACE)`. `GetSysColor` returns a COLORREF, which keeps red in the low byte and blue in the third byte. The opaque alpha in the top byte shows that `Fill` expects an ARGB value, as the GDI+ side does, and that format wants red high and blue low. So the bytes land in swapped channels. On a neutral gray face the error hardly shows. On a tinted scheme the fill is plainly the wrong colour, and the margins around the scaled image stand out against the page.

I will take the channels apart with `GetRValue`, `GetGValue` and `GetBValue` and shift them into ARGB order, keeping the 0xFF alpha so the fill stays opaque. I will widen to `std::uint32_t` before shifting. `Gdiplus::Color::SetFromCOLORREF` would also do the job, but `Fill` takes a raw value, so building it inline is simpler. The repaint changes for group boxes and pages are separate work. A test should set a face colour with distinct R and B and check that a margin pixel of the preview matches it exactly.